Injected call failures for the simulated spooler live in the spooler's own state and can only be set through a spooler-specific control call. Tests should be able to fail any simulated Win32 call, DeviceCapabilitiesW included, through one shared fault facility. The failing call must still return its usual failure value with the chosen last error.

Today DeviceCapabilitiesW starts by asking TakeCallFailure("DeviceCapabilitiesW") for an error. That helper probably consumes an entry that SpoolerFailCall put in the spooler state's failures list. Any error it returns goes through Fail, which sets the last error and returns -1. This ties fault injection to the spooler store. It also means every spooler source pulls in the catch-all spooler_calls.h. I want the spooler calls to use the generic fault check in win32/faults.h. The sibling printer-data code returns GetLastError() right after that check, so the check probably sets the last error itself. Here I then only need to return -1, not call Fail.

SpoolerFailCall and the failures list go away. So every spooler entry point has to switch over: OpenPrinterW, ClosePrinter, GetPrinterW, the enumerations and the data calls. spooler_calls.h breaks into narrower headers. For this file that means printers.h for opening the printer, plus spooler_handles.h and spooler_state.h. I still need to check that nothing else uses IsSpoolerCall or the old failures field. A test should pin down that an injected DeviceCapabilitiesW failure returns -1 and leaves the configured error in GetLastError.